The test that checks the LAN status list against the in-band list hands both calls 256-byte areas. The in-band call copies as many entries as the array's status page announces, which can be far more than 256 bytes hold, so the test can write past its own buffers and only ever compares the first 256 bytes. Both calls should get room for the largest list possible, and the test should confirm the two lists match over that whole area, not just a fixed prefix.

Today SameEntriesAsTheInBandRoad declares lan and inband as 256-byte stack arrays, zeroes them, calls ZRKIPStatusListVZ and ZRKStatusListVZ into them, checks the 8-byte LAN header reads "0000000400000000", and compares bytes 8 through 255 as hex. The comment above the test says the in-band header carries bytes 10-11 of the status page, and the in-band copy trusts that count. A 16-bit count can announce up to 65535 eight-byte entries, so the caller's area has to be 8 + 8 * 65535 bytes to be sure nothing lands outside it.

I make both areas std::vector<unsigned char> of that size, zero-filled at construction, so the explicit memset calls go away, and I pass .data() to both calls. The sense buffer stays a ZRK_SENSE_LEN array. I could shrink the expectation instead, but the library behaviour is that the caller supplies room for a full list, and the test should follow that contract rather than rely on the simulator announcing few entries.

I keep the hex comparison of bytes 8 to 255 because a mismatch there prints something readable, and I add a std::equal over everything from offset 8 to the end so that entries beyond 256 bytes, or stray writes into the tail, also show up. That needs <algorithm>. The header check stays unchanged, since the two headers legitimately differ.